The batch export table measures each capture on its own. There is no way to check a set of captures against one known-good capture. Users want to name a reference capture, and optionally a band, and have every row say how far that capture's curve lies from the reference. When no figures can be given, the row should say why. If the reference itself cannot be loaded, the command should stop with that load error. Without a reference, the output must stay exactly as it is today. This matters for comparing production captures against a golden unit.

Today `summarizeCapture` hands a per-thread `VarGlobal` that is held in a `thread_local` to `summarizeInto`, which clears it. `summarizeInto` loads the capture, takes the shown scale, and fills in the measurements, distortion and pulse. Nothing in it knows about another curve. I will pass an optional, read-only `ReferenceComparison` pointer through both functions. When it is set, I compare `sampleValues(state.curveTable)` with the reference curve and band at this capture's scale. When `compareWithReference` gives nothing back, I record `referenceMismatchReason(scale)` as the reason. I emplace the check before the load, so a row that fails to load still carries an empty check rather than none. Its error column already explains it. The pointer is shared by all workers, so it must stay const and only be read.

The reference is loaded once, up front, through the same `summarizeInto` path. That way it goes through exactly the same decoding as the rows. It gets its own heap `VarGlobal`, because only the sample values and the shown scale are kept. On failure, `loadReference` returns the `LoadError`, and the batch command prints it and returns `kBatchFailed`. I am also replacing the `thread_local` state with a static `Lender<VarGlobal>`. The large tables then come from one kept set and are not tied to the lifetime of each worker thread. Those tables probably would otherwise be allocated again whenever workers are recreated. The spectrum code moves the same way for its FFT objects and windows. `curveValues` moves out of the plot code into `sampleValues` next to `CurveTable`, so both the plotting and the comparison use it.

`writeCapturesTable` has to stamp the pointer onto every request and ask `csvHeader` for the reference columns only when a reference is given. Tests should pin down several things. Output without a reference must be unchanged. Rows should carry differences when a reference is given. A scale mismatch should yield a reason and no figures. A failed capture should keep its error. An unloadable reference should stop with the error message.